The altussim program now runs several simulated dataloggers at once, and it needs each unit to hold a set of event files that differ predictably. These files should vary by model, sample size and byte order, and each needs a proper path. The end-to-end tests can then check what kessaro fetches.

The event-writer file already builds a full event file from an AltusSimEvtPlan through altussim_evt_file. It also has a fixed benchmark plan and altussim_model_params for headers. Nothing yet says which plan the k-th event of a simulated datalogger should get, or what that event's path should be. I want that mapping to live next to the writer, as a plain function of model and index. Then the program and the tests compute the same plan and do not keep two copies in step. So altussim_event_plan sets ismw when the model is "MtWhitney". It sets sample_bytes to 2 + k % 3, so the sizes cycle 2, 3, 4. It sets bigendian for even k, and start_time to 1000000 plus 3600 seconds times k, which spaces the events an hour apart.

altussim_event_path formats "A:\EV%05d.EVT" with k+1 into a 32-byte buffer. It uses snprintf, so I need cstdio, and the buffer is ample. The header comment spells out these rules. A test should pin down the cycle of sizes and byte orders, the hour step, and the five-digit numbering from 1.